Planet rendering must produce the same pixels on every platform and build, but the synthesis and render code calls the standard library's sin, cos, acos, log and log2 directly. Those results can differ by an ulp between libm implementations and compilers, which shifts storm rotations, cloud octave counts, crater sizes and detail levels. Rendering should be bit-for-bit reproducible wherever it runs.

In the cloud setup, axisRotation builds its matrix from std::cos and std::sin of the angle. latitudeRotation feeds it -std::acos of the clamped axis.y. setupCloudConstants takes std::log2(rz) to get lambda, and lambda caps n1 after a truncating cast. That makes these the worst spots: one ulp of drift near an integer can change the number of cloud octaves. Everything else in the pipeline is ordinary float arithmetic, so the transcendental calls are probably where machines diverge.

The project has a deterministic math header, base/det_math.h, so I include it and route these calls through tv::dmath::cos, sin, acos and log2. The same swap goes into crater setup, the render view's lnR and ln2R, the engine's lnCloudBase, lnMapBase and craterLevelBias, and the filter table's sinc. Image resampling and the sampling pass's longitude, latitude, tilt and lnMu terms need it too, so no call site keeps mixing the two libraries. Local wrappers or compiler flags would not do the job, because they still defer to each platform's libm. std::clamp, std::sqrt and std::floor can stay, since IEEE requires them to be exactly rounded. Edge cases are rz below zero, which still takes the 1.442695 constant, and cosAngle at ±1, which must still give a 0 or pi angle. A test should compare rendered planet bytes, or key constants like lambda and n1, against fixed golden values across platforms.